Adding a nanosecond offset to a timespec in the wake-up timing code costs one loop pass for every whole second in the offset, so a long or large negative offset takes needlessly long. It should take constant time for any offset and still give a normalised result.

Right now plusNs adds the whole offset to tv_nsec. It then runs one while loop that subtracts a second at a time until tv_nsec is below kNsPerSecond, and a second loop that adds a second at a time until tv_nsec is non-negative. For a short offset such as kWakeMarginNs this is cheap. For an offset of many seconds, positive or negative, the loops run once per second of offset. I plan to move the whole seconds straight into tv_sec with ns / kNsPerSecond and add only ns % kNsPerSecond to tv_nsec. One overflow check or one underflow check then finishes the job.

This assumes the incoming t is already normalised, with tv_nsec in [0, 1e9). C++ division truncates toward zero, so the remainder lies strictly between -1e9 and 1e9. The sum therefore stays within one second of the valid range, and a single correction is enough. A caller that passes a denormalised timespec would no longer be fully fixed up, so that is worth checking at the call sites. Tests should cover ns exactly kNsPerSecond, multi-second offsets, a negative offset that borrows a second, and an offset of zero. While here I also tidy the include block.